Every write to the store is saved to its JSON file straight away. A dragged slider writes on every frame, and one save costs about a frame, so dragging stutters. Writes made on the store's own thread should be saved together: shortly after a burst ends, but never much later than its first write. Nothing may be lost. Waiting writes must still reach the file when the store is destroyed, pointed at another file, or the application quits. Callers need a way to save them at once, and writes from other threads should still be saved immediately.

Today every setValue and remove ends by syncing the QSettings, which writes the whole file atomically. QSettings also saves on its own on the event loop's next turn after a change, by posting itself an UpdateRequest. So a burst of writes means one save per write. Leaning on QSettings' own deferred save would not fix this, because the next turn still comes every frame. I want a single-shot QTimer owned by the store. Each write restarts it with the 300 ms delay, clamped so the save fires no later than 1000 ms after the first unsaved write. A QElapsedTimer started when the timer is idle tracks that first write. I also install an event filter on the QSettings that swallows its UpdateRequest, so it cannot save behind the timer's back.

The timer only works on the store's thread, and only with an application object running. So the decision is made under the mutex: wait only if the current thread, the store's thread and the QSettings' thread all match and QCoreApplication exists. Otherwise sync at once. I start the timer after unlocking, so timer work never happens under the mutex.

Waiting writes must not be lost. flush() syncs when something is unsaved, and both the destructor and the timeout call it. setStorageFile already syncs, but it must also clear the unsaved flag. The process-wide standard() instance is never deleted, so it flushes on aboutToQuit and from a post routine.

A test should check several things. Fifty quick writes are not on disk at first, yet read back correctly, and later reach the disk. flush() saves at once. A write from a worker thread lands immediately. A later write plus remove stays unsaved until the timer fires.